A saved run does not always render the same image again. Settings files keep the light direction in hundredths and the centre in 1/65536 of the picture. The renderer keeps full float precision. So a run whose light or centre falls between those steps differs from the same run replayed from `--last`, `--settings`, or a recorded action. This includes the plain defaults. Every way of starting a render should produce the values a settings file would keep, so that a saved run reproduces exactly.

Today the reset defaults carry the exact unit light vector, about -0.408 for the x component, and a centre y of exactly 0.2. The framework vector z is about 0.274226. The reset test pins those full-precision values. A settings file stores the light and framework vectors in hundredths and the centre in 1/65536 steps, so anything read back from the cache is coarser than what the first run rendered. The parameter-text path likewise normalizes "light=1,2,3" and keeps float(v / length) unrounded. The mismatch is in the parameters, not in the renderer.

I want to quantize where values enter rather than only on save, because saving coarser values is what causes the drift. The hundredths truncate toward zero: -0.408 becomes -0.40, 0.816 becomes 0.81, and negative values mirror positive ones. The centre is truncated to whole 1/65536 steps, so 0.3 becomes 19660/65536, while 0.5 survives exactly. A shared rounding helper, probably in a settings-precision header, should be applied on reset, on text parsing, and on reading script actions. It must be idempotent, so applying it again changes no bytes. Slider values like waviness stay plain floats.

Here the reset test should pin exact equality against the truncated forms: pick_y as float(13107/65536.0), light_dir components such as -0.40 and 0.81, and framework_vectors[0] as -0.68 with [2] truncated from sqrt(0.0752). The exact comparisons replace EXPECT_NEAR, so any drift shows up. End-to-end, the first run and `--last` should produce identical bytes.